Making a new farm (YENIISLETME) creates the farm's folders under OPERATIONS and its backup folder before it holds the data root. While it waits for another program's change there, those half-made folders stand where another attempt could take them over or delete them. When two programs make the same farm at once, the loser should be told plainly that another program is making it now, or that the code is already taken. A failure at any step, folder creation included, should leave nothing behind: no folders, files or records. The message should name the real cause, such as a full disk or a read-only backup root.

Today NewFarm::make calls make_folders first, outside any change. It creates OPERATIONS/<code>, its Data folder and <backup root>/<code>, checks them for links and foreign owners, and only then opens a FolderChange over the data root and the two farm folders. Inside that change it records what each folder held before, fills the farm, and on failure removes only the new file names, and only when theirs_ is false. So the folders exist for the whole time the change waits on another program's hold of the data root. A second attempt at the same code can find them and "take them over" as if an earlier attempt had been killed. It can also remove files the first attempt is filling. And the free-code check happens before the hold, so both attempts can pass it.

The cause is ordering: the folders are created before the lock that should cover them. I want one FolderChange, built with settled_told(), that holds DATAROOT, OPERATIONS, the farm folder, the backup root and the backup folder from its first look to its last removal. Inside it, the code is checked against the farm table, then each folder is created and held as soon as it exists. A folder left by a killed attempt is held from the start, settled and taken over. I could keep make_folders outside and just remove the folders on failure. But that still shows them to other programs while waiting, which is the actual problem.

When begin fails, I need to tell a busy lock caused by the same farm apart from other causes. If change.busy(), the data root is written elsewhere, and either the farm folder or the backup folder is written elsewhere, another program is making this very farm. The box then says "\"<code>\" işletmesini şu anda başka bir program oluşturuyor; biraz sonra tekrar deneyiniz." with the usual "oluşturulmadı" tail. If instead I wait and the other program finishes, the in-change check finds the code in the farm table and gives "Girilen işletme kodu mevcut!". This must hold even when the code is typed in a different case (KUZEY).

Failure cleanup has to cover folders too. Every folder the attempt made goes before the change lets go, OPERATIONS and the backup root included when this attempt created them, but not when they were there before. The error text must carry the OS reason, so a full disk at any write or EROFS on a read-only backup root shows os_error_text for that error. The write order seen by the fault hook begins with OPERATIONS, the backup root, the farm folder, the backup folder, then Data, and I will pin that order.

Tests should check three things. First, with the data root held by another party, neither the farm folder nor the backup folder exists while the save-wait notice fires. Second, with two programs on one code, the second is refused with the true reason and the other's folders stay; once it finishes, the code counts as taken and the farm is whole, with OPERCODE listing Temel then Kuzey. Third, a fault injected at each write, plus a read-only backup root, leaves no OPERATIONS, no backup folder, an unchanged farm table and Temel still open. After that, a clean attempt succeeds.

Elsewhere, the tests that write the user table or its index directly now probably trip the stricter write checks. I will move them into change_user_table or begin_program_folder_change, or mark deliberate outside writes with folder_lock_testing::OutsideWrites. store_the_programs_hash loses its commit flag because it now always commits inside change_user_table. Other callers of the old make_folders still need a look.